When a circuit being built is already long, a single append of one operation, or of a short circuit, can trigger the operation vector's reallocation. That moves millions of operations in one step, takes a good part of a second, and leaves no chance to notice an interrupt. The growth should be interruptible like other long work here. After an interrupt the circuit should stay as it was.

Today append of a single Op simply calls push_back. When the vector is full, the standard library reallocates and moves every operation in one go, with no poll. The Circuit overload already routes long or self appends through append_long, but a short append into a long, full circuit still goes through insert with the same unpolled reallocation. reserve_building already grows storage by copying in polled pieces, so I want to reuse it. Reserving up front everywhere would need the final size, which builders do not know.

I send the single-Op overloads to a cold append_grown only when the vector is full and its size is at least kPollPiece. Small circuits keep plain push_back. The op is taken by value first, because the caller's op may be a reference into ops, which the growth moves. I widen the Circuit overload's condition to call append_long when the insert would outgrow the capacity of a long circuit. append_long probably handles growth through the same polled path, but that needs a look. A test should fill a circuit past kPollPiece to its capacity, append one op with VX_SIGNAL_CHECK_MS=0, and check that the polls are close together and that an interrupt leaves the circuit unchanged.